Markdown, log and JSON content currently gets the plain-text folding treatment, because the format-specific branches are still gated off as pending. Those branches are now ready, so each of these formats should fold using its own format-aware handling instead of generic text folding.

Right now `dispatch` is compiled with TERSEWRIGHT_FORMAT_BRANCHES_PENDING set to 1. Under that setting, `Language::markdown`, `Language::log` and `Language::json` all fall through to `fold_text`, so these formats lose any structure-aware folding. The `#else` arm already routes them to `fold_markdown`, `fold_log` and `fold_json`. I could just flip the macro to 0, but the flag has no purpose once those branches are real. Keeping it would leave a dead toggle that can quietly send these formats back to text. So I'm deleting the define and the conditional and keeping only the direct dispatch. The separate TERSEWRIGHT_SOURCE_BRANCH_PENDING gate for source languages is unrelated and stays as it is.

I still need to check that the three fold functions are declared and linked in every build configuration. Nothing was compiling them through this path before, so a missing include or a missing build entry would only show up now. I also want to grep for any other references to TERSEWRIGHT_FORMAT_BRANCHES_PENDING. Tests should confirm that each of the three languages reaches its own folder and no longer produces the same output as `fold_text`. They should also confirm that `Language::text` still uses `fold_text`.